ovk's extractor handles ZIP trouble carefully. Each damaged, enciphered or unreadable entry is reported by name with a matching exit status. For the other formats, read through libarchive, only clean archives are checked today. It is unclear what happens with a multi-volume 7z, a truncated tar.gz, or a 7z with a password, with or without an enciphered entry list. These formats should behave like ZIP. Open a split 7z from its first part. Extract what can be read in full. Name what cannot, in the same words and with the same exit status, so scripts and users get one consistent answer.

The parameterised OtherFormatTest already checks that each format in FormatCases extracts what went in and refuses changes, but every archive there is whole and unencrypted. Nothing pins down how the libarchive path behaves when the archive is split, cut short or enciphered. ZIP has that contract and the other formats do not. The libarchive-backed reader probably needs its error and encryption results mapped onto the same messages and exit codes the ZIP reader uses. Exactly where that mapping lives still needs a look.

I want one table-driven suite next to OtherFormatTest rather than four handwritten tests, following the same INSTANTIATE_TEST_SUITE_P style with labels as test names. Each TroubleCase carries the tools it needs, a shell script that builds the archive in a temp folder holding a.txt and big.bin, the file to open, the expected status, the expected stderr lines without the "ovk: " prefix, and the names that must come out intact. Building the archives with real 7zz, tar and gzip gives genuine damage and encryption instead of hand-forged bytes. When a tool is missing, the case skips rather than fails. The scripts write names containing ".arc" so they never collide with the sources.

The cases are chosen with care. big.bin is 300000 random bytes, so it does not compress. With 7zz -v100k that forces several volumes, and the split case opens x.arc.7z.001 and expects both files back with status 0. For the cut case, tar puts a.txt first. The gzip -1 stream is truncated with head -c 200000, so the cut falls inside big.bin and a.txt must still be extracted. The expected output is big.bin's checksum error, then the "cannot be read past this point" line, with status 2. A 7z with -psecret must name a.txt, say 7z encryption cannot be deciphered, and exit 3 without guessing at the password. With -mhe=on even the entry names are hidden, so the message speaks of the list of entries instead of a name, again with status 3.

Beyond the reader itself, split-volume handling probably means opening the ".001" part together with its siblings. Header encryption has to be told apart from an ordinary unreadable archive. Both are things to check in the libarchive code rather than assume.

The test compares the exact list of stderr lines, not a substring, so stray extra messages fail it. It checks the exit status, with stderr shown on failure. It compares each file the case names byte for byte against its source under out/. That makes the wording, the ordering and the partial-extraction promise all part of the contract.